The litter (farrowing) book accepts values that cannot be true. A teat count, birth weight, weaning weight or weaning age can be anything. A transfer date can lie in the future or before the piglet was born. A bad ear tag is quietly reverted with no explanation. A new litter can be saved with a farrowing date in the future or one that does not fit the mating.

I want impossible values refused with a message that names the field. Unusual but plausible weights should be confirmed with the user first. Records that reach the database should be believable, because reports and ages are computed from them.

Today `endEdit` on the litter grid does very little checking. For the tag column, an invalid ear tag is replaced by `row.storedTag`, so a new row's bad tag is emptied without any message. For the transfer date, a non-empty text that fails `EntryRules::isDate` is cleared. Every other column takes whatever text is typed and goes straight into the age and weight computations. On save, the only checks are about tags, not the farrowing date itself. The archive and mating books are getting the same treatment through `ValueRules`. The litter book should use those same rules, so that a teat count or weight is judged identically wherever it is entered.

I'll give `endEdit` an optional `QString* message` out-parameter, defaulting to null so existing callers still compile. A value that cannot be true goes back to `oldText`, `*message` says why, and the function returns false because nothing changed. A `ValueRules::Check` that only asks is put to the user through `ValueRules::confirm`. On "no" it is reverted silently, since the user already saw the question. I'd rather restore the old text than clear the cell, as the current date handling does. Clearing loses a good value because of a typo.

Messages need field names. I'll add a static `headers()` list matching the grid's 17 columns and use `headers().at(column)` as the name. The same list can then serve the grid. The checks run only when the text changed and is non-empty, so erasing a cell is still allowed. Teats use `wholeNumber` with `kTeatsMin` and `kTeatsMax`. Birth and weaning weights use `weight` with their own min and max constants. Weaning age is a whole number from 0 to 365. The transfer date must pass `eventDate`, then `notBefore` against the birth date. For a fostered-in piglet that birth date is `row.ownFarrowDate`, matching how its age is already computed. That makes the old `isDate` clearing in the move-date branch redundant, so I'll remove it. The tag column gets a message from `ValueRules::earTagLengthText` only when the typed text is non-empty, so an emptied tag still reverts without a complaint.

The validation has to run before the fostered-in and dead-piglet logic. Otherwise a rejected value could still spill into the computed age and corrected-weight cells. Returning early ensures nothing downstream sees it.

For the farrowing date I'll add `checkFarrowDate(farrowDate, matingDay)`. It first requires a real, non-future date via `eventDate`, then checks `gestation` against the mating day, which asks when the length is unusual. The dialog can use it while typing. `save` uses it only for a litter that is not yet stored (`!panel.stored`), because stored litters already have their date. It blocks only on `refuses()`, with the existing "保存记录失败" suffix. The ask about gestation length belongs at entry time, not as a second prompt during save. The caller of `endEdit` still needs a look: it has to pass a message pointer and show the text when one comes back.

Tests should pin these cases down. A teat count outside the range reverts to the old text, returns false and sets a message. An out-of-range weight that only asks reverts when confirmation is declined, with no message. A transfer date before the litter's farrowing date is refused. For a fostered-in piglet the check uses its own farrowing date. Clearing a cell is still accepted. An invalid non-empty tag on a new row empties the tag and sets the ear-tag message. Saving a new litter with a future farrowing date fails with the save-failed text.